When the spool file is deleted or swapped out from under a running agent, the store already writes itself again at its path. Two cases are not handled or checked: the file is removed but its write-ahead log stays beside it, and another spool is moved onto the path (for example `mv backup/spool.db state/spool.db`) while the running log stays. The running log must not be taken for the other file's. The copy set aside for inspection must be the other spool as it was. Separately, trimming the quarantine drops batches silently. Operators should get a log line saying how many batches went and which bound caused it.

The test for a file removed or replaced under the store only covers two situations. In both, every companion file is deleted first: the main file and its -wal, -shm and -journal. Afterwards the test either leaves the path empty or writes "not a spool" there. That misses the common way a file disappears in practice. The main file goes and the running store's -wal stays beside the path, or a backup spool is renamed onto the path while that -wal is still there. Under SQLite's rules, a -wal next to a database is replayed into it on the next open. So a stale log could be applied to the wrong file, or a later open could read something other than what the store committed. I want the store to treat a leftover log of its own as not belonging to whatever now sits at the path. I will make the test assert that directly rather than trust it.

I'll turn the loop into named cases. There are four: removed with its log, removed with the running log left, replaced by another file, and replaced by another spool with the running log left. For the last one, I first build a real spool under backup/ holding "other-1" and "other-2", close it, and then use ReplaceFile to move it onto the path once the running store has written. Before moving it, I assert the -wal exists, so the case truly leaves a log behind.

The strongest check is the crash view. After the store has noticed and rewritten the file and taken more writes, I copy the main file and its -wal to cut.db while the store is still open. Then I open that copy as a separate store. Active keys must be 2, 4 and 5, which means every commit is already durable at the path and nothing depends on state held only in the running connection. For the spool-replaced case, the aside file, whose name starts with spool.db.replaced-, must open as a spool whose Peek yields other-1 and other-2 and whose quarantine is empty. That shows the running log was not mixed into it. When listing aside files, I skip names ending in -wal, since a log may travel with the aside copy.

The second need is quarantine trimming that says what it did. The existing bound test already fills 17 entries of 2 MiB and expects 15 to survive. I'll also expect exactly one line: "spool: quarantine dropped 2 batches over its bound of 33554432 bytes". The new table-driven test covers the other triggers. An open that finds 130 entries must log dropping 2 over the bound of 128 entries. A Quarantine call that makes 129 must log dropping 1 batch, singular. A prune with an age of 24h must log "1 batch quarantined more than 24h0m0s ago". A prune with nothing past any bound must log nothing, so there is no noise on healthy runs. The wording has to handle singular and plural, and the age has to print in that duration format.

To arrange these cases cheaply, PutQuarantined gains a count and writes all of its entries in one transaction, using a small RawDb::Exec for BEGIN and COMMIT. Otherwise 130 separate commits would slow the test down. For the 129th case, I set meta's sequence to 128 so the next enqueue gets key 129. Each arrange step runs while no Store holds the file, and log_ is cleared just before the open under test.

In the store itself, the trimming paths (on open, on quarantine and on prune) probably share one helper that deletes over the bound. That helper needs to report its count and the bound to the logger. I still need to look at how the store detects a replaced file and rewrites it. The point is to make sure a -wal left beside the path is moved aside or discarded, never replayed into the new file.